The ADIF export keeps its own list of log-book column positions, and the Auto Log code in the main form keeps another. These two lists describe the same layout, but nothing ties them together. If a column is added or moved, one list can change without the other, and the export would then quietly read the wrong cells. The export and the log entry code should both read the log-book layout from one shared definition. The exported records should stay exactly as they are, and short rows from older logs should still read missing columns as empty.

Today the ADIF export header declares its own enum, AdifLogColumn, with kAdifColDate at 0 through kAdifColTimeEnd at 16. BuildAdifRecord reads each cell through a small lambda. That lambda returns the cell's text when the column index is less than cells.size(), and an empty QByteArray otherwise, so a log of an older layout with fewer columns just yields empty fields. BuildAdifText skips any row that is empty or whose date cell is empty, using kAdifColDate. Separately, the form's log code has an anonymous-namespace enum LogColumn running from ColDate to ColTimeEnd, plus LogColumnCount. AutoLogButtonClick and StationCallEditChange use it. The two enums carry the same seventeen positions under different names.

That duplication is the problem. Nothing forces the two lists to agree, and a layout change in one place would make the export read the wrong column without any error. I am moving the layout into a shared logbook header, logbook/contact_row.h, which the Auto Log row building is also moving toward. It will hold a ContactColumn enum with the Col* names and a kContactColumnCount. The export header will include it and drop AdifLogColumn. I am keeping the note about older layouts, but it now sits on the BuildAdifRecord declaration, since that is where the empty-read behaviour lives.

In this file the work is mostly renaming. The cell lambda takes ContactColumn instead of AdifLogColumn, and every kAdifColX becomes ColX. The comparison `column < cells.size()` stays as it is, so short rows still read as empty. The row-skip check in BuildAdifText becomes `row.at(ColDate)`. I could instead leave the ADIF enum in place and add static_asserts tying it to the form's enum. That would still leave two sources of truth, and the form's enum sits in an anonymous namespace in a .cpp file, where the export cannot see it anyway. One shared enum is simpler.

Keeping the Col* spelling rather than the kAdifCol prefix means the form keeps its existing names after it switches to the shared header. That keeps the form-side edit small. One detail needs checking. The form compared LogGrid->columnCount() against LogColumnCount, and that now becomes logbook::kContactColumnCount. The shared enum must also keep ColDate at 0 and the same order through ColTimeEnd at 16, or the exported records will change. Because the old enum was unscoped, its values converted to int implicitly. The new ContactColumn also has to convert implicitly for `column < cells.size()`, `cells.at(column)` and indexing into QStringList. A plain unscoped enum works for that. An enum class would not.

Other code also has to follow. The ADIF tests index rows with the old names, as in full[kAdifColTimeEnd] and cells[kAdifColComments], and in their case tables of column/value pairs. They switch to the Col* names. Any other users of kAdifCol* elsewhere in the project probably need the same treatment, and I should search for them. The form's includes change too, as its frequency and mode conversions move out to the logbook side.

The tests should show that nothing about the output moves. Records built from the sample log must come out byte-for-byte the same as before. A sixteen-cell row must still give the same line as a full row with an empty end time, and that line must contain no TIME_OFF. The mending and leaving-out cases for power, mode, submode and band must still give the same fields and counts. With the existing tests rewritten to the shared names, any mismatch in the enum's values would show up there.